The end-to-end test that drives the main dialog against the simulated router only covers the UDP link. The RS232 path is never exercised through the real dialog. That covers opening the port, polling over it, and the connection panel's "RS232 PORT / Baudrate" text. A regression there would go unnoticed. The same test should also run over a serial link backed by a pseudo-terminal from the simulator, and pass the same checks. The view check is also thin, since it looks only at one plugged output's lamp. It should also confirm how an unplugged output is drawn.

Today connectAgainstSimulator builds a sim::RouterSim bound to 127.0.0.1 and writes a loopback config.ini pointing at the router's port. It opens MainDialog, connects, and checks several things. The session state should mirror the simulator's routes and card types. The connection panel should read "Status : Connected", then the Ethernet IP and the port. The network panel should contain the simulator's MAC. After PaintBuffer, the lamp pixel of output 1 should be green. The loop that retries up to five times discards routers whose port exceeds 65000, because the program binds the router port plus 10 locally.

I want the same scenario over serial. The cleanest way is data-driven: a connectAgainstSimulator_data with a bool "serial" column and two rows, "udp" and "serial over a pty". Copying the whole test would duplicate a long body. The simulator needs to expose a pty for this. I set options.serial and read router->ptyPath, which probably means extending RouterSim in its own file. That still needs a look to confirm it creates the pty and serves the same protocol over it. The port-range retry only matters for UDP, so the reset becomes conditional on !serial. With serial, router->port may be meaningless, so config.ini gets a fixed placeholder port of 47000 instead. The dialog still needs a valid config file to load.

To select serial, I set dialog.config.useSerial, comName and baudRate (115200) right after constructing the dialog, the way the configuration dialog would. I should check that nothing between construction and Connect reloads config.ini and overwrites these fields. I also need to check that comName accepts a std::string path, or convert it. The connection panel text differs only after the common "   Status : Connected\n   " prefix. So I build the link part per branch: "RS232 PORT : <ptyPath>\n   Baudrate : 115200 " for serial, and the Ethernet IP and port for UDP. Then I compare the concatenation. This keeps the existing UDP expectation exactly as it is.

The view check grows a small lamp lambda that samples the pixel at offset (13, 7) in an output cell. With it I assert green for output 1 and grey qRgb(128, 128, 128) for output 4. That assumes the simulator reports output 4 as unplugged. I should confirm that against the simulator's default state before relying on it. The rest of the test stays the same for both rows. That includes the two-click route from input 3 to output 2 and the Disconnect that clears the per-connection tables. Both paths get the same behavioural coverage that way.

The edge cases to watch are the pty. It must exist before the dialog opens it, stay open for the whole test, and be torn down with the router's unique_ptr. The pty's baud setting is mostly cosmetic, but the serial open must not fail on it. If it did, messageBox would QFAIL with the error text, which gives a clear failure. The test should pin down the parsed state, the panel text per transport, both lamp colours, the route round trip and the reset on disconnect, for each row.